Part of the source does not match the project's formatter configuration. Examples are a wrapped static_assert, column-aligned array initialisers, braced initialisers with no space before the brace, unsorted includes and uneven trailing-comment spacing. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought into line with the configured style, with no change in behaviour.

In ResultScanHelper the static_assert about little-endian pixel words is split over two lines. The reference array in getDetectPointPositions is laid out by hand as aligned pairs of x and y coordinates, followed by a 0.0f pair. The formatter, as configured, joins the assert onto one line and puts each initialiser element on its own line. Nothing semantic is touched: the eight values, their order, the trailing zero pair and count = 3 all stay as they are. I am running the formatter over the whole tree instead of hand-tuning this one file. Hand-tuning would leave the mismatch in place, because the next formatter run would undo it.

The same pass touches other files too. The benchmark's includes get sorted and one lambda and one printf call get wrapped. The tests and the test-card renderer header get a space before braced initialisers and re-aligned comments. There is no new behaviour to pin down, so the existing tests and the benchmark only need to build and pass unchanged.